When I click a directory in the tree, its contents are read on the window's own thread, so a large or slow directory freezes the window. Holding an arrow key down the tree reads every directory it passes. Once a run is over, there is no way to walk a single directory again without redoing the whole run. The tree shows names only, with no columns. What I want: listings that arrive without blocking the window, quick keyboard movement that does not read every directory in between, a way to walk one directory again, and columns in the tree.

Today the window header declares a thin tree view subclass that only exposes scheduleDelayedItemsLayout, and frmWalk has nothing that reads listings off the window's thread. MakeListingSource always returns tolvane::MakeListingSource(0). Running() reports only run_.Running(). The contents pane is probably filled in the click handler itself, on the GUI thread. That is why a slow directory stalls the window. It is also why the existing window test can compare tbFiles right after the click; that test now has to use QTRY_COMPARE, because the text arrives later.

I plan to move listing work into a reader object, forward-declared as ListingReader, that runs its source on a thread of its own. frmWalk keeps a pointer to it and exposes it through Listings() so tests can wait on it. Keyboard navigation needs its own handling. A mouse click should list the directory at once. An arrow key held down should not start a read for every row it passes. Timing individual clicks is not a good way to tell the two apart, so the tree view will record a keyDriven_ flag around QTreeView::keyPressEvent, and KeyDriven() tells the current-changed handler whether the move came from the keyboard. A keyboard move restarts a single-shot listingDelay_ timer. When it fires, ListCurrentAfterPause lists whatever is current at that moment. SetListingDelay lets tests shorten the pause, and listingBusy_ with SetListingBusy tracks whether a read is outstanding.

Walk Again replaces one subtree. The model side gets ReplaceSubtree, and nodes that are detached count as unknown. On the window side, WalkAgain(NodeId) returns a RunOutcome and sets walkingAgain_ while it runs. Running() has to include that flag, because callers that guard on Running, such as cmdSelect and closing, should not start a second walk over a tree that is still being rewritten. Walk Again and the normal run read directories through the same MakeListingSource. I am adding SetWalkSourceFactory so tests can inject slow or failing sources. The default stays MakeListingSource(0) when no factory is set. SetListingFactory is the matching hook for the pane's reader. Its implementation will probably live in the source file, because the reader has to be rebuilt or told about the new factory.

The model is gaining columns through kTreeColumnCount and headerData. The window therefore needs SetUpTreeColumns to configure the header, and FitNameColumn to size the name column. Fitting on every expansion is expensive while a run is publishing, so a fitColumn_ timer will coalesce those requests. A TreeActions object and a QMenuBar host the new commands, such as Walk Again and sort order, which probably maps to the model's SetChildOrder. Both get accessors so tests can trigger actions without hunting through menus.

There are several edge cases. A listing can finish after the user has moved on, so the reader's result has to be ignored unless it still belongs to the current node. A Walk Again can detach the very node being listed. A walk can fail partway through, and the old subtree should then stay in place. Cancel during Walk Again has to be honoured the same way it is for a run.

Tests should pin down these points. A click fills the pane asynchronously with the same text as before. Rapid key moves with a slow source produce only one read, for the final row. Running() is true during WalkAgain. A failing walk source leaves the tree unchanged. The header shows the new column titles.